Decoding a block spends most of its time in the inverse block sort walk. Every byte of text costs one dependent table read, and each of those reads misses the caches. Walking a block from both ends only splits that cost across two chains; it does not cut the number of reads. I want each block to need fewer dependent reads so decompression gets faster. The output must stay byte-for-byte the same, and per-worker memory must not grow.

Today BuildTransforms fills two tables. In forward, entry j leads to row i; in backward, entry i leads back to j. Each entry keeps its row under kRowMask and the emitted byte in the top bits. The walk then reads forward from row R for the first half of the block and backward from row 0 for the second half, one byte per read. I plan to replace backward with a table of the same size that jumps two steps. Entry j of it holds forward[forward[j]], so one read yields the row two steps on plus the byte at the step after j. The byte at j itself then has to be computed rather than read. For that I keep the first row of each byte value, with an all-ones end marker at index 256. A binary search over those 257 entries is cheaper than another read that misses. Building this new table sweeps memory mostly in order, because within one byte's rows the next rows rise. The table takes the second half of TBlockMan's existing allocation, so memory use does not change. WalkForward goes away. FinishBlock's mending of a damaged block probably relied on it, and that still needs a look.

Edge cases: an even n leaves a single last step. n of 0 must write nothing. Row 0, the sentinel's row, must never be emitted. Bytes that never occur leave equal consecutive starts, and the search has to skip past them. The Pipeline comment on chains in flight also needs updating. Tests should round-trip blocks with n of 0, 1 and 2, odd and even lengths, P at 0 and at n, and text using all 256 byte values as well as only a few.